Today every setting has to be passed on the command line, and nothing describes the points themselves: their names, types, units and scaling. Operators want to keep one line's setup in a single file that the tool reads. The command line should still win, and the file should fill only what it leaves unset. The file should also be able to restrict which points may be written.

Right now Options holds only what the command line parses: the format, the restore fields such as only, dry_run and yes, and the rest. It has no notion of a line, a database path, per-point metadata or a write allowlist. So I am adding fields for them: config_file, line_name defaulting to "line1", db_file, config_points, writable and an MqttConfig. I am also adding a force flag for init. The types come from a separate line_config.h so the parsing stays out of this header. Precedence matters here. The file only fills options the command line leaves unset, so the merge code needs a way to tell "unset" from a default value. That still needs a look wherever the merge lives.

The writable list has a subtle edge. An empty list means the file imposes no restriction. It does not mean nothing is writable. Tests should pin down both cases. ConfigPointOf returns a pointer into config_points, or null when no point matches an address. Callers must not hold that pointer across changes to the vector. Tests should also cover lookup misses, the command line overriding the file, and the default line name.